When an environment file or metadata.db is damaged, the store has no agreed name for what healing sets aside. It should move the damaged pieces aside under fixed, dated names beside the database and never delete them. That way users and tools can find them, and no data is destroyed.

Today this header defines where the store lives on disk: the Berkeley DB environment in the server directory, db_file "metadata.db" and lock_file "metadata.lock", plus the flags and mode used to open it. Code outside the module opens the store with these. Healing is now documented in the public metadata header: damaged environment files go into a folder "metadata.env.damaged-<UTC time>", and a rejected metadata.db is renamed "metadata.db.damaged-<UTC time>". So the prefixes belong here, beside db_file. That way the healing code and any test or tool that looks for the set-aside copies use one spelling and do not each hard-code a string. I keep only the prefix constant and leave the "-<UTC time>" suffix to the caller. The time is formatted at heal time, so a fixed full name would not work.

The comment should say what these names hold. The env folder holds the region files "__db.*" and the logs "log.*". The db name is the damaged file itself. Nothing is ever deleted. The healing code still needs a look so it builds its names from these constants. Tests should pin down the behaviour. After corrupting the environment, a folder with the env prefix should appear, with the old files inside it. After corrupting metadata.db, a file with the db prefix should appear, and the salvaged properties should still be readable.